Players, panels and directions are indexed from 1 inside the game engine. Every per-player array carries an unused slot 0, 0 doubles as "no player", and the panel candidate table stores the best level in slot 0. This makes loops and bounds checks easy to get wrong and lets a sentinel be mistaken for a real player. The engine should use plain zero-based indices throughout. The numbers an operator sees and types (panel 1, player 1, the colour values on the board and in the rule string) must not change, and the tests should state the new convention explicitly.

Right now the engine treats players as 1..PlayerCount and panels as 1..PanelCount. Arrays are sized one larger than needed. In the tests, ExpectScoresMatchBoard sums into a four-slot array with k running 1..3, and in the engine the direction tables pad index 0 with zeros. Slot 0 also carries meaning of its own. AnswerPlayer == 0 means nobody is answering, WrongAnswer returns when p < 1, PaintPanel skips the sound when soundPlayer is not positive, and TakePanel reads CandidateLevel[0] as the best level among the candidates. The player index also serves directly as the colour value painted on the board: PaintPanel(panel, player, player) and ownColor is value >= 1 && value <= PlayerCount.

That overloading is the real problem. Index, colour and sentinel all share the same small integers. A loop that starts at 0 by mistake silently touches the sentinel slot, and a loop that stops at < n silently drops the last player. I want indices to start at 0 and need three things kept apart. The first is a "no player" value that cannot be a valid index. The second is a mapping from player index to board colour, so that player 0 still paints colour 1. The third is a separate field for the best candidate level. The operator-facing panel number, which PanelNo holds and StartPanel refers to, stays 1-based, with 0 meaning "no panel".

I could keep the 1-based layout and only guard the sentinel more carefully, or shift to 0-based only at the view boundary. Either way the padded arrays and the dual use of slot 0 stay, so the confusion survives. Converting the engine once, and converting to the operator's numbering only where a number is shown or typed, is the cleaner split. The rule-string map loop becomes 0-based too, offset by one into Board because of its border.

In the tests, the direct engine calls move to 0-based arguments: TakePanel(13, 1) becomes TakePanel(12, 0), and Score[1]/[2]/[3] become Score[0]/[1]/[2]. CorrectCount and AnswerPlayer expectations shift down by one as well. The TestGame helper Take keeps taking operator numbers, so the FindCandidates test converts its 0-based loop variables with player and panel number helpers before calling it. The expectations about board contents do not move: CellAt(5, 5) is still 1 after player 0 takes a panel, and the QuestionRecord rows keep their values, since they hold what the operator would see. ExpectScoresMatchBoard now passes 0-based k into Weight, so I need to check that Weight maps a player index to its colour correctly.

The edge cases sit at the range ends. In IgnoresNumbersOutsideTheBoard, 0 is now a valid panel and 5 is the first invalid one on a five-panel row. So the rejected set becomes -2, -1, 5, 10, 81, 99, while TakenCount stays 0, AnswerPlayer stays on the selected player 0, and SnapshotIndex stays 1. "No player" must be distinct from player 0 everywhere it is tested, including WrongAnswer, the sound guard and NewGame's reset.

Beyond this file, the view's ShowScore, PushCue, the colour table lookups and anything that reads the candidate levels or the attack queue must follow the new convention. The tests should lock down three things: scores still equal the board weights per 0-based player, boundary panel numbers are rejected on both sides, and level 2 still means a capture for every player and panel.